Writing a profile cleans up temporaries left by a writer that was killed, but it decides what counts as a temporary only by the ".fraglane.ini." prefix and the file's age. An operator's own old file with a similar name, such as ".fraglane.ini.backup", is silently deleted. Only the writer's own leftovers should be removed; anything else beside the profile must survive.

Today the replacement writes to a sibling named ".fraglane.ini." plus a random suffix. Before writing, it sweeps any sibling with that prefix that is old enough, which is probably an mtime check against a threshold. A fresh one is left alone, since another process may be mid-write. The prefix is too loose. Anything a person names ".fraglane.ini.something" and leaves for a while looks like a dead temporary and gets removed. Checking that the suffix is six characters would not help, because "backup" is itself six characters. So I want the temporary's name to carry a marker of its own, "fraglane-" ahead of the random part. The sweep then deletes only names with that full prefix. The lock file, ".fraglane.ini.lock", must not be touched either. It lacks the marker, so it is excluded by the same rule and not by a special case.

The creation of the temporary and the sweep have to change together. Otherwise new leftovers would not be recognised. Temporaries made under the old naming by an earlier build are probably no longer swept; I accept that. In the test, I rename both fixtures to the marked form and age the half-written one by an hour. I add an hour-old ".fraglane.ini.backup". The listing afterwards must keep the backup, the fresh marked temporary, the lock and the profile, and drop only the stale marked one.